Code that opens the help file currently calls WinHelp directly, so tests cannot run those paths without a real help window appearing or see which help command was issued. Help requests should go through the UI services so scripted tests can record and check them.

UiServices already abstracts the other user-facing Windows calls: message boxes, beeps and GetKeyState-style key queries. ScriptedUi records each of them (shown, beeps) or answers from a script (answers, keysDown). Help invocations don't follow that pattern, so help-menu and F1 paths are probably either untested or pop real windows. I'll add a winHelp virtual taking the owner window, help file, command and data, mirroring WinHelp's arguments. Its default body just returns true rather than being pure virtual like the others, so any other UiServices implementations keep compiling. The real Windows-backed implementation still needs to forward to WinHelp.

ScriptedUi overrides it to push a HelpCall record into helpCalls and report success. Call sites that invoke WinHelp directly still need to be moved onto the services. A test should drive a help action and assert exactly one recorded call with the expected file, command and data.